When the settings path under ~/SORVENT is a folder, a FIFO, or has a file at ~/SORVENT, a normal start leaves the path alone but says nothing. It should say on standard error why the skin cannot be saved and exit with code 1, so a failed save is never silent.

Today the hostile-settings table's comment promises that every case, a normal start included, ends with exit code 0 and no assertion. The folder-at-the-path and ~/SORVENT-is-a-file cases expect the path left exactly as it was, with no message. Yet the window's stored skin is really a save that fails. The settings code is gaining a reason for each of these, such as "it is a folder, not a regular file" and "HOME/SORVENT is not a folder". I want the table to say what the close prints, with "HOME" standing for the home folder, and to expect exit code 1 when there is a complaint.

I am adding a field, windowComplaint, that defaults to nullptr, so the existing rows keep meaning "nothing on standard error, exit 0". I am also updating the table comment to cover the new FIFO case. A snapshot still ends with 0. The tests should pin the exact complaint text and exit code, and also that the path is untouched. Reading the path back must avoid opening a FIFO, because that open would block forever.